When a file cannot be opened, read or created, the error message puts the path in as raw UTF-8 bytes. Every other message the program shows is Windows-1252 text, so a path with accented characters comes out garbled. For example, "año" appears as two odd characters in place of "ñ". Messages that name a file should spell the name correctly in the program's text encoding. If a path is not valid UTF-8, its bytes should be kept unchanged and not mangled further. This matters because users need to recognise which file failed.

Right now `LeeFichero` and `EscritorAtomico` in this file throw `ErrorSistema` with `Formatea("Cannot open file %s", ruta)` or `"Cannot create file %s"`. They pass the path string exactly as the OS gives it. On this system paths are UTF-8 bytes, but the message text around them is Windows-1252. Any non-ASCII path therefore ends up double-encoded in the message. The same pattern appears in the line reader and in the converter's open helper, and the ini writer's "Unable to write to %s" has it too.

I don't want to convert in each caller by hand. I'd rather add one helper beside `MinusculasCp1252`, probably called `RutaEnTexto`, and wrap every path that goes into a message. It first walks the bytes with `SiguienteUtf8`. If any step yields 0xFFFD, it returns the original bytes unchanged, because a path that isn't valid UTF-8 can't be converted meaningfully. Otherwise it converts with `DesdeUtf8(..., CodePage::kCp1252)`. Converting inside `ErrorSistema` or `Formatea` is the wrong place: those functions format other strings that are already Windows-1252. Only the path arguments are UTF-8. The conversion touches only the message. The path passed to `fopen`, `mkstemp`, `rename` and `unlink` stays raw.

Edge cases: a path with a real U+FFFD in it would also take the fallback, which is acceptable. Characters with no Windows-1252 equivalent are left to `DesdeUtf8`, and I still need to check what it produces for them. All five throw sites here need wrapping: the open failure, the read error after `ferror`, the `mkstemp` failure, and both create failures. This file and the other callers need the extra include of the encoding header.

While in the ini code, I'm fixing something related. `ArchivoIni` treats any read failure as an empty file. If the file exists but can't be read, `Guarda` would replace its contents with only what this object knows about. I'll record that case and make `Guarda` throw instead of writing. Tests should cover a message with "a\xC3\xB1o.ini" coming out as "a\xF1o.ini". They should also check that an unreadable Schema.ini keeps its content, skipping when running as root, and that a directory standing where the ini file should be is left untouched.